The text-folding code carries its own private UTF-8 encoder, and it is a copy of the one the code-page conversion already has. Two encoders for the same job can drift apart, and a fix made to one would not reach the other. Folded text should be encoded by the shared routine, so that every part of the program writes code points out as UTF-8 the same way.

Right now textfold keeps a file-local appendUtf8(UChar32, std::string&) in its anonymous namespace. appendClassified calls it for alphanumerics, spacing combining marks and enclosing marks. The code-page unit has a matching appendUtf8(std::string&, char32_t), but it sits in that file's anonymous namespace next to nextCodePoint and toUtf16, so no other file can reach it. I want to move it out into namespace codepage and declare it in codepage.h with a short comment. I'll move toUtf16 above the point where the anonymous namespace closes so that it stays private. Inside the code-page file, TCodePage::toUtf8 should then call codepage::appendUtf8 by its qualified name. After that, textfold includes codepage.h, drops its own copy, and calls codepage::appendUtf8(out, static_cast<char32_t>(c)).

Note the reversed argument order. The shared routine takes the string first, so every call site has to match it. The cast from UChar32 is fine here, because the values that reach this branch come from ICU's own classification and are valid, non-negative code points. Both encoders split a code point into bytes at the same boundaries: below 0x80, 0x800 and 0x10000, and four bytes above that. So the folded output should come out identical. A useful test folds one-, two-, three- and four-byte letters and checks the exact bytes. Another checks that a combining spacing mark passes through unchanged.